The print form editor cannot tell the designer when a label's text will not fit on paper for the current record. It should mark such labels and name them in the status line. That way a truncated phone number or address is caught while editing, not after printing.

Right now SupplyLabelText is the only way to learn what a label prints. It takes the first letter of the label's name and maps it to a field index. It fills the value with FieldText at printIndex_, so it only works during a print run. When the name is empty, out of range, or the user field, it returns without touching the value. The editor surface needs the same answer for any list position, currentIndex_ in particular, and it needs the caption whenever no field applies. Copying the letter-to-field mapping into the editor would let the two drift apart. So I want one public method that takes the label and a position and returns the field text or the caption. SupplyLabelText should simply call it with printIndex_.

That does change one edge case. An unmapped label now gets its caption written into the value, where before the value was left alone. I need to check that the print engine's default is the caption anyway, so output stays the same. On the editor side, the surface's printedText callback uses the new method when printList_ is present. Without a list it falls back to the caption. StatusText appends the labels that CutLabels reports. A test should pin down three cases: a field letter returns FieldText for the given position, the user-field letter returns the caption, and an empty name returns the caption.